Several test files each carry their own hand-written code for reading or writing a whole file of bytes, some using ifstream with istreambuf_iterator, others fopen/fgetc loops. The frame file test is one of them. We want one shared way to do this across the tests, so behaviour is consistent and the boilerplate stops being repeated.

In the frame file test, RawFrameIsLittleEndianTopRowFirst saves a 640×480 RGB565 frame and then opens it with an std::ifstream inside its own scope. It fills a vector through istreambuf_iterator, and the scope exists only so the stream closes before std::filesystem::remove runs, since Windows refuses to remove an open file. The fuzz replay test, the demo-file comparison, the xm2wav test, the memory file test and the test font writer each do their own version of this. I am moving all of them onto a shared support header with readBytes and writeBytes in the testing namespace.

Here the read becomes a single call, readBytes(file), that returns the vector. The close-before-remove concern then belongs to that helper, which needs a check that it closes its stream before returning. Once that holds, the scoping block and the <fstream>, <iterator> and <cstdio> includes can go. The assertions stay the same: a size of 614400 and the little-endian byte values.